The ADIF import refuses any record whose value contains "<" or ">". ADIF values are read by their stated length, though, so these are ordinary characters. Today a comment like "<QRP>" or an RST of "5<9" that we exported ourselves fails to import. The record is rejected as if the file were broken. Control characters are also inconsistent: the call field and the other fields don't follow the rules the rest of the log uses. The import should read "<" and ">" inside a value as plain text. It should refuse a call holding anything but call-sign characters, drop the blanks inside a call, and turn control characters in other fields into blanks.

The importer checks every field against a rule in `kRules`, and each rule carries a `Refuse` mode of either `LtGt` or `LtGtColon`. Every field therefore refuses "<" and ">", and most also refuse ":". The existing test case that pairs "<RST_SENT:3>5<9" with a refusal naming RST_SENT pins that behaviour. Separately, `previewText` upper-cases the fast ASCII path and rewrites CR and LF as "\n" in the other path. Nothing in it turns the remaining control characters into blanks, so a NUL, tab or ESC can reach a cell.

The cause is a rule that doesn't fit the format. An ADIF value is counted, so a "<" inside it is never the start of a tag. Refusing it only breaks our own round trip: the export writes comments, names and countries that can hold "<QRP>" or even "<EOR>", and the import then throws them away. The fix is to narrow `Refuse` to refusing nothing or refusing ":". The colon check stays only where the column never holds one. I considered keeping the angle-bracket refusal for a handful of fields such as CALL, but a call doesn't need it. The call-sign character rule already refuses "K1<AB", and the test should show that the refusal comes from that rule.

For control characters I want one rule shared by every way into the log. The call validator and the blanking of controls now come from the shared `fieldtext` helpers rather than being declared locally in the services header. `previewText` should blank any C0 character or DEL in the fast path and run the shared blanking in the slow path. A CR or LF that has already become "\n" stays an escape. Blanks inside a call are dropped before the character check, so " k1 ab" reads as "K1AB".

A few edge cases need care in the tests. A value with an embedded NUL needs `QByteArrayLiteral`, or the string would end at the NUL. "\x7f" has to be followed by a separate literal, or the hex escape swallows the "AB" after it. A CRLF inside a call needs a length of 6. The comment "<QRP> <EOR>" only works if the scanner reads an <EOR> inside a counted value as data, which is probably handled by the scanner work going in alongside this. I should confirm that the preview still keeps its length when it upper-cases, as the existing STRAßE case checks.

The refused-record table should replace the "5<9" refusal with four CALL refusals: one for "<", NUL, a line break and DEL. The value-rules table should show "5<9" and "<QRP> <EOR>" arriving intact, and that "a\0b\tc\x01d" becomes "A B C D" and "Jo\x1bs" becomes "JO S". A separate test should pin that the blanks inside a call are dropped.